Clicking a toolbar button in the image map dialog (a shape mode, OK or Cancel) can take the whole application down when the handler throws. The same holds for many other signal-driven handlers across the UI: menus, toolbars, list headers, shortcuts and timers. A failure inside one of these should be reported and contained, leaving the program and the open work intact. It should not escape through Qt's event loop.

Right now the DImageMap constructor wires each shape action, OK and Cancel with plain QObject::connect to lambdas that call SetMode, EndDialog(IDOK) and OnCancel. If any of these throws, the exception unwinds into Qt's signal dispatch. Qt does not support that, and in practice it terminates the process. The cause is not specific to this dialog. Every direct connect to a lambda in the UI has the same exposure, so guarding each lambda body with its own try/catch would be repetitive and easy to forget.

I'd rather route these connections through one shared wrapper, GuardedConnect in the framework's event-guard header. It has the same shape as QObject::connect (sender, signal, context, functor), so the call sites change minimally and the context object still controls lifetime. I include that header here and swap the three connects. Other files need the same treatment: frame toolbars, menus, MDI activation, the idle timer, file list views, shortcuts and dialog toolbars. Close handling in the MDI child frame needs care so that a failure while asking to close keeps the window open. A test should emit a signal whose handler throws and check that the exception is contained and the application keeps running.